Korvane on the desktop today is only a tray icon with one "Quit Korvane" menu entry. Nothing listens for the global wake hotkey, so the popover that lists actions for the clipboard can't be opened from the keyboard. There is also no way to see which version is running or where the project lives. The tray should offer the full menu, including an About window with the version and a project link. The stored wake hotkey should be registered at startup, with a sensible default when none is saved. Users on non-X11 sessions should get a clear warning about what won't work.

Right now `KorvaneApplication::start()` sets up the platform services and the store, loads default data and hotkeys, then builds the tray itself. It makes a `QMenu` with a single quit action, a `QSystemTrayIcon` with the menubar icon and a tooltip, and shows it. If no system tray is available it logs that Korvane keeps running for its command line. The wake hotkey is never registered and the hotkey center never gets its event handler, so the keyboard path into the app simply doesn't exist. That explains why the popover can only be reached, if at all, from other code paths. The tray is also too thin to host anything beyond quitting.

I'd rather not grow the inline menu here. The tray belongs in the existing `StatusItemManger`, which owns the icon and its menu. The application keeps it alive in a `std::unique_ptr`, the same way it held the `QMenu`, and exposes it through a const accessor so tests and other code can reach it. The one thing the tray can't do alone is show the About window, because that needs the application version and settings. So I connect its `openAboutRequested` signal to a private `openAbout()`. The header drops the `QMenu` and `QSystemTrayIcon` forward declarations in favour of `QMessageBox` and the manager.

For the hotkey, `registerHotKey()` reads `SGWLHotKey::WakeHotKeyName` from user defaults as a list. Anything that isn't exactly two entries counts as missing or corrupt. It gets replaced by the default pair 2 and 1048576, which is written back so later reads agree. A stored pair of zero key code and zero modifiers means the user turned the hotkey off, so I return without registering. If another program already holds the combination, registration fails. I only log a warning and keep the stored value, so the user's choice isn't lost. `PTHotKeyCenter::sharedCenter()->installEventHandler()` has to run before registration. Global hotkeys and drag detection currently work only under xcb, so I warn when `QGuiApplication::platformName()` is something else rather than failing. The no-tray warning now says the wake hotkey and command line still work.

`openAbout()` creates one `QMessageBox` lazily and reuses it. Delete-on-close is off, so the `m_about` pointer stays valid, and the parent-less box lives for the app's lifetime. The text is rebuilt each time from `qtTrId("aboutText")` with the version and a project link. The link comes from the `about/projectUrl` default, with a built-in fallback, and is HTML-escaped because the text is rich text. Text-browser interaction makes the link clickable. Calling show, raise and activateWindow brings an already-open box to the front instead of stacking a second one. The "aboutText" id probably needs an entry in the translation files.

A test should run the real binary on its own Xvfb display with a tray host. It should press the default wake hotkey with xdotool and check that the "Korvane actions" window appears and disappears. It should also check that a zeroed hotkey stays unregistered. Clicking the tray icon should be checked too, with screenshots kept for inspection.